The screenshot gallery still seeds its scenes by writing the settings file directly. Now that the panel and its dialogs read and write through the shared panel settings object, that no longer works cleanly. The preset rename scene has no shared settings in place at all, so the dialog has nothing to read its names from. The main dialog scene installs one but never clears it afterwards. Each gallery scene should run against its own throwaway settings that the dialogs actually use, seeded with the scene's values and removed when the scene ends, so the user's real settings are never touched.

Right now `TemporarySettings` only points XDG_DATA_HOME at a temporary folder and restores it afterwards. `renderMainDialog` writes a JSON object with `Utils::writeJsonFile` and then builds a local `PanelSettings` on the settings directory and registers it with `PanelSettings::setInstance`. It never registers null again, so once that local is gone the instance probably points at a destroyed object. `renderPresetRenameDialog` only writes the file and never installs any settings. `PresetRenameDialog::fillFields` now calls `PanelSettings::instance()` and `reload()`, so that scene depends on an instance existing.

Both scenes already create a `TemporarySettings`, so that is the natural owner of the panel settings for the scene. I will have it build a `PanelSettings` on `Utils::settingsDirectory()` in its constructor, after the environment variable points at the temporary folder, hold it in a `unique_ptr`, and register it. The destructor registers null before anything else happens. Because the `unique_ptr` is declared last, it is destroyed before the `QTemporaryDir`, so the settings object goes away before its folder does. An `operator->` lets a scene seed values through `setValues` instead of writing raw JSON, which means the QJsonObject include is probably no longer needed here. I prefer this to copying the explicit setInstance/clear pairs into every scene, which is the pattern the discovery scene is taking. A scene could forget the clear, as the main dialog scene did.

One edge case: the settings object is built even when the temporary folder turns out to be invalid. Callers still check `isValid()` and return early, so nothing should read from it, but the constructor then runs against a directory that is probably unusable. That is worth a look, and I should make sure nothing logs noisily in that case. The preset rename scene also seeds presets 1 and 3 only, so the dialog should show digits for the rest.

The check is the gallery output. The preset rename image should show "Wide" and "Lectern" in fields 1 and 3 and digits in the others. The main dialog image should show the Stage and Pulpit nicknames and the Wide and Choir preset names. A scene run after these should find no stale instance registered.